Some windows that depend on the working context open even when no school year or session has been chosen. The options window (xafOpzioni) should refuse, as the make-up windows (xafRecupero, xafEsitiRecuperi) do, first when no school year is selected and then when no session is selected. The principal's signature window (xafFirma) should refuse only when the year is missing, since it does not depend on a session. The refusal texts should be the same ones the make-up windows give. The goal is to keep users out of windows that would otherwise work against an undefined context.

Today the only test of these guards is MakeUpWindowsNeedYearThenSession. It clears the year, runs xafRecupero and expects the "Non è stato selezionato l'anno scolastico di lavoro." refusal. It then sets year 39, runs xafEsitiRecuperi and expects "Non è stata selezionata la sessione scolastica di lavoro." Both commands return false. Nothing pins down xafOpzioni or xafFirma. The command handlers probably need to run the same working-context checks: year then session for the options window, and the year alone for the signature window. That still needs a look at where xafRecupero does its check, so that the new commands use the same path and the same messages.

I want one table-driven test instead of a new test per command. Each row gives a command, the year to set (empty or 39) and the expected refusal text, with an empty string meaning the window opens. Each iteration gets its own ScriptedDialogs and a SCOPED_TRACE with the command name, and resets the session key to 0, so no row depends on an earlier one. The test is renamed WindowsOfTheWorkingContextNeedYearThenSession because it now covers more than make-up windows.

The case that matters most is xafFirma with year 39 and session 0. There run must return true, and the single dialog recorded must begin with "Variazioni della firma del Preside". That proves the signature window is not wrongly blocked by the session check. It also proves the window really opens, not just that no refusal appears. In every row exactly one shown text is expected. A refusal must therefore not also open the window, and an opened window must not also raise a refusal. For xafOpzioni both rows are needed, missing year and missing session, to fix the order of the two checks.